The assistant bridge accepts only one-step changes today: read, validate, set, undo. Assistants need to change a project in two phases under a lease, using prepare_set, commit, finalize and rollback, so a change can be staged, checked and then kept or undone. The request-check tests must still cover an operation name the bridge does not offer.

The bridge's operation table lists get_json, validate_json, set_json and undo, and hasOpenTransaction always returns false because no two-phase change exists yet. I am adding the transaction operations to that table (prepare_set, commit, finalize, rollback, get_transaction_status, abort_transaction) and the kadro output-profile product operations. I am also adding transaction state with lease and rollback-window expiry, which timerCallback runs before it polls requests.

The ordered request-check test in BridgeRequestTest uses "prepare_set" as its example of a well-formed operation the bridge does not offer. Once prepare_set is real, that case would reach the transaction path and no longer return UNSUPPORTED_OPERATION. I need a lowercase name that the bridge still does not offer. "redo" fits: it is plausible next to "undo" and appears nowhere in the new table. The case should still expect UNSUPPORTED_OPERATION with "Unsupported MCP operation" and echo the operation back. Transaction behaviour gets its own tests.